A caller that only needs the segments before a frame's scan data must still read the whole frame today. When a recording is walked frame by frame, that costs a full read per frame. I want a way to fetch just the first bytes of a frame into a caller's buffer, reporting how many were read and the frame's full length. A frame that the full read refuses must be refused in the same way.

Right now `ReadFrame` does everything in one body. It looks up the index entry and copies the offset and length out. It then refuses with kNotAFrame when the length exceeds the destination, when the picture would run past `fileSize`, or when the tag at the offset is not a frame tag. Only after that does it read the whole picture. A head read needs those same checks, but it must not judge capacity by its own small buffer. So I'm moving the lookup and checks into a const `LocateFrame` that takes a capacity. `ReadFrame` will pass `dest.size()`, which is the frame buffer's size when no destination is given. The head read will pass `frameBuffer.size()`, which is what makes "refused alike" hold. The head read then reads the smaller of the frame length and the buffer size. It never touches `lastFrameLength`, because it writes into the caller's span.

In `ReadFrame`, the offset and length outputs are still filled whenever the entry was found, even if the frame is then refused. The include moves to the frame scanner header, probably because the scanner is what calls this. Tests should cover several things. A short frame should be fetched in full. A long frame should be cut to the buffer with its true length reported. An oversized or mistagged frame should get the same result from both calls. A head read should not change what `LastFrameBytes` returns.